The run's status line at the bottom of the main window does not stay put. Moving the pointer or keyboard through a menu puts the menu's hint text in the status bar and wipes out the last run's status, such as "Simulation complete" or the reason a start failed. The run's status should stay readable after a menu is browsed and closed. That matters most when a run fails, because the user may go looking through the menus while trying to read why.

Today ShowRunStatus writes the run's status with statusBar()->showMessage and clears it with clearMessage. That temporary message slot is the same one Qt uses for status tips. When a menu item is highlighted its tip replaces the message, and when the menu closes the slot ends up empty, so the run's status is gone. The comment on ShowRunStatus already promises that the text stays until the next run, but a temporary message can't keep that promise. I'll give the status bar a normal QLabel, RunStatusLabel, added with stretch 1. Menu hints then temporarily cover it and the label reappears when they are cleared. Setting the text to empty is enough to clear it. I'll make it mouse-selectable and also set the text as its tooltip so a long failure reason can still be read. The header needs the member, and the run-monitor tests have to read the label instead of currentMessage.

The test in this file should pin down the whole round trip. Open the File menu with Alt+F and step down to FileOpenAction. While it is highlighted, currentMessage shows "Opens an existing file". After Escape on the menu and then on the menu bar, the message empties and RunStatusLabel is visible with "Simulation complete" still in it. Offscreen, the closed menu can stay the active window, so the test makes the form active explicitly first.